When the RDF/XML reader streams a document, it builds a fresh qualified name (namespace, prefix and local part) for every element and every attribute it meets. The same few names repeat throughout a document, so large inputs spend much of their time and memory rebuilding identical names. Repeated names should be reused instead. Results must stay exactly the same, including for documents with a very large number of distinct names and for markup that comes from an internal entity.

Right now `StartElement` calls `Name` with the uri, prefix and local views for the element, and again for each attribute. Every call copies the strings into the chunk's arena. libxml2 interns names in its dictionary, so for the parser's whole life one text always comes back as the same pointer. That lets me find an already-built name by its three pointers without hashing or comparing any text. Keying on string contents would also work, but it spends the very work I am trying to save.

I will keep a fixed-size open-addressing table, at most half full, whose names live in their own arena. Only pointers that `xmlDictOwns` confirms belong to the parser's dictionary are added to it. Anything else, or anything past the cap, is built in the caller's arena as before, so correctness never depends on the cache. The keys are only valid while the parser lives, so `CloseParser` has to clear the table, the count and the name store. Otherwise a later parser could reuse an address and be handed a stale name.

The tests should cover both fallback paths. One document case should have 5000 property elements, each with its own attribute, which is far more distinct names than the table keeps. The parameterized suite should probably still produce the same triples as before once the cap is reached. The second test covers markup coming from an internal entity. Such names may not come from the dictionary in the usual way, and the parsed tree drops their namespaces while the stream keeps them. Referring to the entity twice should give no errors and six lines, probably three triples per reference.